When a person sends with the number the window proposed, and another computer reserves or records a send under that number, or one above it, before they save, the send is refused as if they had typed a duplicate. The window picked that number, not the person. The send should move on to the next free number, as an unattended send does. A number the person typed should still be refused.

Right now ReservarNumero passes only `desatendido` to `reserva.Reservar` as the flag that lets a taken or passed number give way to the next free one. So for a person, every clash is a refusal, even when the number in the box is the one the window put there and nobody chose. The distinction that matters is who chose the number, not whether anyone is at the screen. I'll have the window remember the number it proposed in `propuesta_`, set through `Proponer`, and add `Propuesto(numero)`. The flag becomes `desatendido || Propuesto(numero)`. Unattended runs always use the proposed number, so the two conditions line up. I'll also reword the comment in EjecutarFases to match.

Edge cases: if the person edits the box to some other value, Propuesto no longer matches and the refusal stays. A zero proposal must never match. The places that fill the box, probably Inicializa and RechazoFueraDeOrden, need to go through Proponer, and that still needs checking. The test should cover two cases, one where the other send only reserved the proposed number and one where it also recorded it. In both, the save should succeed without asking the person anything, and the next number should be reserved and written to the tables.